Formulas can crash or stall the note engine when their shape is hostile. A long run such as 1+1+1+…+1 builds a parse tree as deep as the run is long, and evaluating it recurses once per operator, so a few hundred thousand terms can exhaust the stack. Deeply nested brackets, function calls or stacked signs do the same inside the parser itself. Recursion depth should follow how deeply a formula truly nests, not how many operators it uses. Nesting beyond a fixed limit should be refused with a clear error that gives the position.

Today the parser's `leftAssociative` helper folds every run of same-level operators into a left-leaning tower of `Binary` nodes. Each operator wraps the previous tree as its left child. So `a+b+c+d` is three Binary nodes deep, and a run of n operators is n deep. The evaluator then recurses through `children[0]` once per level. The node destructor probably recurses the same way, since children sit in a vector. A formula that is long but entirely flat can therefore overflow the stack. Brackets, `@function(...)` calls and prefix `!`, `-` and `+` recurse in the parser as well, through `primary`, `call` and `prefixed`, with nothing bounding them.

The fix has two parts. The first is to stop turning sequence into depth. Instead of a binary tower, I'll collect one run of operators into a single `Chain` node. It holds all the operands in `children` and, in a new `operators` vector, each symbol with its own position, because errors from `applyBinary` should still point at the exact operator. The header gains `Operator` and swaps `Binary` for `Chain`. The evaluator walks a chain in a loop, left to right, which keeps today's left associativity. The `&`/`|` short-circuit turns into a loop too: each right operand is evaluated only when the running value leaves the answer open. That keeps guards such as `@IsAvailable(x) & x > 1` working. A chain with a single operand collapses back to that operand, so simple formulas keep their old shape.

A second option would be to leave the tree alone and make the evaluator iterative with an explicit stack. That leaves destruction and every other tree walker recursive, though, and it is more invasive. Flattening fixes the tree itself, so every consumer benefits.

The second part is to bound real nesting. I'll add a small RAII guard, `Nested`, that raises `depth_` on entry and fails once it passes `kMaxNesting`, a constant in a new limits header. The message names the limit and blames brackets, calls or signs. The guard goes in three places: around the bracketed expression in `primary`, around the argument list in `call`, and in `prefixed`. Those are the only recursive entry points that don't advance by consuming a chain operand. Since the destructor decrements, a failure thrown as an exception still unwinds cleanly. One edge case is that `--x` counts as two levels, which is acceptable. I also want the error to report the position of the token that crossed the limit, and `current()` gives exactly that.

While I'm in here, I'll tidy node construction. A `node(kind, position)` helper and a `literal` helper replace the brace initialisers, which depend on the order of `Node`'s members. `primary` should take the current token by reference. `checkCall` should compare argument counts as `size_t` without truncating to `int`. Anything else that switches on `Node::Kind::Binary` or reads `node.text` as an operator needs a look, for example any printer or analyser elsewhere.

Tests should pin down several things. A very long flat sum parses and evaluates correctly. Left associativity such as `1-2-3` still comes out as -4. Short-circuiting holds along a chain like `a | b | c`. Operator positions in error messages are unchanged. Nesting just under the limit works, and one level past it fails with the nesting message at the right position, for each of brackets, calls and signs.